The code that packs a Windows-made issue (files plus a file list and trailer, appended to a prefix) exists twice: once in the seam movies and once in the test fixture's hand-packaging. These copies should become one shared builder, so both build issues the same way.

Today seam_movies::Package loops over the files, gathers WrittenEntry records with Utf8ToUtf16 names, builds the file list with BuildFileListXml at the prefix's offset, and appends BuildAppendedTrailer. The fixture's HandPackage does almost the same, but converts names with test::U16. The fixture's Issue helper calls Package and then repeats HandPackage's writing and permission steps. I move the packing into the test package_builder next to AppendedPackage and NestedPackage, as test::WindowsIssue over a PackedFiles list. The seam header then includes package_builder.h instead of <utility> and <vector>. IssueFiles returns that type, and Package and the Files alias go away.

Issue then just forwards to HandPackage. The issue-writing tool calls WindowsIssue with its "MZ stub viewer" prefix. The byte layout should stay the same, which the existing package-reading tests already check. Names now go through Utf8ToUtf16 in the fixture too, so the Chinese names need a look to confirm they still match U16's output.